In the recap window, a screen reader announces the count boxes without saying what each one counts. The total box also gives no spoken name. Each box should be tied to its label, so that a blind operator hears what number is being read.

The recap widget builds its grid with a small lambda. For each row it creates a label and a read-only count box from `boite(nomBoite)`, then places them in columns 0 and 1. Below the grid, `Nb_Points_Tot` sits next to `Label6` in a horizontal layout. Nothing links each label to its box, so assistive technology only sees an unnamed field holding a number. The other windows are getting the same treatment through a shared `Etiqueter(label, controle)` helper. It sets the buddy and copies the label text, with ampersands removed and whitespace simplified, into the control's accessible name. I'll call it inside the row lambda, which covers every row at once, and once more for `Label6` with `Nb_Points_Tot`.

Writing each name by hand would let names drift from the visible text, so deriving them from the labels is better. Layout and tab order are untouched. A test should check that every count box's `accessibleName()` equals its label text without '&', and that each label's `buddy()` is its box.